Filling a whole strip of vols for the GVV spline works one strike at a time: each strike goes through the scalar strike term and scalar vol. The other parametric models are moving to a vector-width strip evaluation. GVV should join them. Its strip evaluation should run across vector lanes at the machine's width, and a caller should also be able to ask for a specific width so that the width paths can be compared. The bits must stay the same as the scalar get_vol, strike by strike. That includes the put/call wing choice at and around the anchor, NaN strikes, and non-finite results.

Today GvvKernel has two scalar statics. strike_term takes log(strike / ref_spot) / r and damps it near the anchor. vol solves for the larger root v of the quadratic, builds a tanh-bounded wing weight w, and then branches. For y < 0 it adds p·w, for y > 0 it adds q·w, and otherwise it keeps v. Anything non-finite comes out as the canonical quiet NaN. fill_vols hands these to detail::evaluate_into. That shared helper is being rewritten to dispatch through lanes::evaluate_at_width, which needs strike_term_lanes and vol_lanes templated on a lane type V. GVV doesn't provide them yet, and there is no width-selecting entry point either.

So I'll turn both bodies into templates over V. The if/else-if has to become nested lanes::select calls: y < 0 picks v + p·w, otherwise y > 0 picks v + q·w, otherwise v. Writing it that way keeps the exact scalar semantics, because a NaN y fails both comparisons and keeps v, just as the scalar branches did. Blending with a sign mask or a multiply would break that and could disturb the NaN payload. std::sqrt becomes lanes::sqrt, and the isfinite check becomes a select against a splatted quiet NaN. The scalar strike_term and vol stay as thin wrappers that instantiate the templates at V = double. That way the scalar path and the lanes path share one formula and can't drift apart. I'm not adding KELVANE_ONE_COPY here, because GVV's scalar functions didn't carry it before, whereas VolGeo's keep it on the wrappers. The helper comments say NaN lanes from the vector steps get re-evaluated by the one scalar copy. The ordering of operands in the templates has to follow the scalar expressions exactly.

I also add GVVSpline::fill_vols_at_width, which forwards to detail::evaluate_into_at_width. That function clamps any width above widest_supported to 1. The header has to declare it, and this probably mirrors the VolGeo addition.

Tests should compare fill_vols_at_width at 1, 2 and the native width against get_vol bit for bit. The strike set should include the anchor strike (z = 0, so y = 0), strikes just either side of it, far wings, NaN, zero and negative strikes, and inputs that overflow to a non-finite vol. Strip lengths should not be multiples of the width, so the tail handling gets exercised. An unsupported width should quietly give the scalar result.